The shared GDI+ lifetime counter in VSTGUI is only correct if every acquire and release happens on one thread. An image can be loaded on a thread other than the editor's, and that load can start GDI+. Concurrent acquire/release calls can then race, starting GDI+ twice or shutting it down while it is still in use. The counting and the running check must hold up when called from several threads.

Right now `acquire` checks the file-scope `instance` pointer. If it is set, it calls `remember()`; otherwise it goes on to create the globals. `release` reads `instance`, clears it when `getNbReference()` is 1, and then calls `forget()`. `isRunning` just compares `instance` against null. None of this is synchronized. Two threads acquiring at once can both see null and both construct, and so both start GDI+. A release racing an acquire can clear the pointer after the other thread has already decided to `remember()` the old object. That check-then-act on `instance` is the whole problem.

I'll add one file-local `std::mutex` and hold a `lock_guard` across the full body of `acquire`, `release` and `isRunning`. The constructor (GdiplusStartup) and the final `forget()` (which probably runs shutdown) then execute under the lock too, which is what I want. An atomic counter wouldn't cover construction or teardown, so a mutex is simpler. Startup and shutdown may be slow, but this path is never hit from audio code, and I'll say so in a comment. The constructor and destructor must not call back into these functions, or a non-recursive mutex would deadlock. A test should hammer acquire/release from several threads using the injectable `GdiPlusLifecycle` calls, and assert exactly one startup and one shutdown per active period.